A runaway script can keep a frame running far too long, because the cap on script work holds only per top-level run. Every script in one frame should draw on a single shared allowance. Once it is used up, later scripts of that frame should stop at once, and "script stopped" should be logged only once. Tests must be able to lower this allowance and to count log lines.

Today the test helpers header only tells a test whether some caught log line contains a text. The interpreter-limits test has its own local budget_scope, which goes through action_interpreter's static set_instruction_budget and get_instruction_budget. Those statics are going away. The budget now belongs to instruction_budget, and it is shared across every run within a frame's run_scope. So the helper has to talk to instruction_budget::get_budget and set_budget directly. I am moving budget_scope into the shared test header so any script test can use it, not only the limits test. It saves the old budget, sets the new one, and restores the old one in its destructor. I delete copying because a copied scope would restore the budget twice.

The new frame-sharing test needs a count, not a yes/no: "script stopped" must appear exactly once for three runs in one frame, even after a redundant stop_all. Then it must appear twice once a run outside any frame gets its own full budget. So I am adding logged_count and making logged an inline wrapper that checks whether the count is above zero. The implementation in the source file still needs to count the matching lines. The header also needs the instruction_budget include and cstdint for int64_t.